The fixture code that builds Mach-O test files writes its own ad hoc code signature by hand: an old-style code directory with no executable-segment bounds and hard-coded offsets for the identifier "test". The signing logic now lives next to `verifyCodeSignature` and is meant to produce the real signature. The fixture should use that same logic, so that test binaries are signed exactly as the tool signs them. Otherwise the tests check a signature format the product never writes, and the two layouts can drift apart without anyone noticing.

Today `buildMachO` works out the signature size inline. It takes the page count from `signatureOffset` with `kSignaturePage`, puts the hashes at 44 + 8, and uses `20 + directoryLength` for the whole blob. Later it emits the superblob and a version 0x20001 code directory field by field, pads the identifier to 4 bytes, and hashes each 4096-byte page of the file before the signature. The size is needed before the signature exists, because `linkeditSize` goes into the load commands. That is why size and content are split.

The shared code keeps that split. `adHocSignatureSize(codeLimit, identifier)` gives the size up front, and `adHocSignature(file, codeLimit, identifier, executableLimit)` produces the bytes once the file content up to the signature is written. So I compute `signatureSize` from `adHocSignatureSize(signatureOffset, "test")` and append `adHocSignature(file.bytes, signatureOffset, "test", kSegment)`. `kSignaturePage` and the hand-built directory go away.

I could instead patch the fixture's own writer up to version 0x20400. That still leaves two encoders that can disagree, and the point is for tests to exercise the real one. The new layout differs from the old one. Its fixed part is 88 bytes, the identifier follows it directly and is null-terminated without padding, and it records exec-segment base 0 and limit. For the limit I pass `kSegment`, which is probably where the fixture's executable segment ends, though I need to check that against the segment commands. A code limit above 32 bits goes into the 64-bit field with the 32-bit field zeroed. Fixtures never get that big, but the path exists. The last page is hashed only up to `codeLimit`.

Tests should pin down three things. The size reported up front must equal the length actually appended, or the LINKEDIT size and signature load command will be wrong. `verifyCodeSignature` must still accept a signed fixture. The unsigned path must still produce no signature bytes.